The server's folder picker and the backup-folder option only understand local paths. When a server offers an S3 object store as one of its drives, a location such as s3://bucket/nightly/ is not placed under that store, and its parts do not split into bucket and prefix. The backup folder also cannot be set to an S3 location. Both are wanted: S3 locations should browse as folders under the store, and a backup folder may name a bucket with an optional templated prefix. Malformed locations should be refused, and a local folder that merely contains "s3:" in its name must stay local.

Today IsPrefixFolder treats "/" as the root of anything that begins with a slash, and any other root by a prefix compare that must end at a slash or at the end of the path. An S3 location like "s3://bucket" therefore fits no mount point. ComponentsBelow works from WithoutTrailingSlash(Root), and that function would turn "s3://" into "s3:". JoinFolderPath and the folder edit rely on the same trimming, so the store's root cannot survive a round trip.

My plan is to give the store its own root, kObjectStoreRoot, and recognise S3 locations through objectstore::IsS3Url, exposed here as IsObjectStorePath. IsPrefixFolder should let that root claim only object-store paths and keep every local root away from them. WithoutTrailingSlash has to leave the bare root untouched. ComponentsBelow needs the full root length for the store, not the trimmed one, because the root ends in a slash by nature. Widening the local prefix rules to tolerate "//" would be the wrong fix: it would let "/srv/s3://x" slip into the store. That path must still resolve to "/srv" with components "s3:" and "x". The scheme should match in any case ("S3://Bucket/x"), while the bucket keeps its case. With no store among the drives, LongestMountPoint must return "".

For the backup folder, local values still go through jobs::IsInvalidPathTemplate. An S3 value splits at the first slash after the root. The bucket must pass jobs::IsInvalidFileName, which also has to refuse an empty bucket for "s3://" and "s3:///prefix/". A non-empty prefix is checked as a path template, so placeholders like <database> pass and "a*b" does not. The tests should pin down each of these cases in table form, along with the join and trim results. The option form and the agent's S3 credentials change alongside this and need their own tests.